When the save folder cannot be locked at all, for example on a file system without locks, the game says another copy is running. That is wrong and misleads the user. The game should still refuse to start and should name the real failure.

LockSaveFolder in its present form treats any false from lock.Acquire as "another copy is running". The bool cannot tell a lock held by another process apart from a lock that could not be taken. Refusing to start in both cases is right, because a copy that cannot lock cannot know that it is alone. The message is what is wrong. So Acquire has to return a result with three values, Taken and HeldElsewhere plus a failure value, and the lock has to keep the failure text, which I read through lock.Failure(). I keep one ShowMessageBox call and choose its text by the result, so both refusals still return false before any file is touched.

Other callers of Acquire have to be checked and compared against Result::Taken. A test should make flock fail with ENOLCK, which probably means it fails for the folder itself and no longer for a lock file. It should check three things: exit code 1, exactly one message box containing "Failed to lock the save folder" and "No locks available", and no Log.html or app.ini in the save folder.